The space label code formats its megabyte count with its own hand-written digit loop, and other code now needs to turn integers into decimal text too, for example to build a Windows version string for support. I want one shared integer-to-text routine in the text module. The space labels must read exactly as they do today.

FormatSpaceLabel floors kilobytes / 1024.0 into a long long. It then writes the digits backwards into a 24-byte buffer, puts a '-' in front for negative values, builds a Text from that and appends "MB". Nothing in this loop is specific to space labels. The new platform code that reports the Windows version needs the same formatting for its major, minor and build numbers, so I am moving the loop next to the Text operators as a general long long formatter. Copying it a second time would mean two loops that could drift apart.

The old loop took the magnitude as -megabytes on a signed value, which breaks at the most negative long long. That value cannot come from an int32 divided by 1024. A general routine can receive it, though, so the shared version casts to unsigned and subtracts from zero. The buffer is large enough for 20 digits plus the sign.

Tests should cover 0, a positive count, and negative kilobytes, where flooring gives -1MB for -1. They should also pin the formatter's output for the long long minimum.